When a page is found on the desk, the straightened page image carries a thin dark line along its edges, because the paper's very border blends into the desk. Scans of a found page should show clean paper right up to every corner, with no desk showing.

Today Camera::scan straightens the page with straightenedPage when the still's quad is found, converts it from RGB to BGR, and hands it to scanPicture, which probably scales it onto the A4 platen. The quad sits right on the paper's boundary, so the outermost pixels mix paper and desk. After scaling to the platen, that mixing becomes a dark frame round the scan. I trim a small inset from every side of the straightened picture before the colour conversion. The inset is a fraction of the smaller dimension, never below 2 pixels, so it grows with the page's resolution. I trim here rather than shrinking the quad, because the quad is still used as is for pageFound and possibly elsewhere.

A tiny picture must not be cropped into nothing, so I crop only when both sides exceed four insets. Frames with no page found are left untouched, since the whole desk is the image then. The test should check pixels a few in from opposite corners and confirm they are bright paper (grey above 150) across DPIs, colour modes and x/width cuts, and that output sizes still match the platen.